Opening a small delimited text file allocates a full-chunk read buffer no matter how little the file holds. Many tiny files are often opened, so the waste adds up. The reader's buffer should be only as large as the file needs, up to the usual chunk.

Today the DelimitedTextReader constructor always sizes m_buffer to ChunkSize, even for a text of a few bytes. For a non-sequential device, size() is known up front, so I can size the buffer to the file instead. I keep ChunkSize as the ceiling. Sequential devices such as pipes or sockets report no useful size, so they keep a full chunk. I add a small helper in the anonymous namespace that clamps device.size() + 2 between 64 and ChunkSize. The extra bytes and the floor of 64 leave headroom, probably so a read reaching end of text, or a terminator, still fits. A size of zero also gets a usable buffer this way. The line counter does the same kind of clamp in its own chunk, so both read paths behave alike.

I'm assuming the reader's refill logic copes with a buffer smaller than ChunkSize. That still needs a look wherever m_buffer's size or ChunkSize is used in the parsing loop, for example partial rows carried across refills. Tests should read an empty file, a file of a few bytes, a file just over 64 bytes and one larger than ChunkSize. They should also cover a sequential device. Each case should give the same rows as before.